Remote port forwards on an SSH session need the connection to themselves, but the check for that today relies on how many copies of the shared connection handle exist. Those copies come and go with every call, so the check can refuse a request for no real reason, or allow one while a forward's listener, a connection it is still opening, a command or an SFTP session is using the connection. Two remote-forward requests can also overlap. The exclusivity check should reflect real uses of the connection, and a second request should be turned away while the first is pending.

Right now exclusive_handle hands back a plain shared_ptr<Connection> when nothing else seems to hold it. handle_socks5, release_handle and the forward accept loop also pass raw handles around. The accept loop keeps a clone of the handle for as long as it runs, and each served connection gets one more copy. The only thing that stands for "in use" is the handle's reference count. But any caller that copies the handle just to make a call bumps that count too, so the count says nothing about who actually uses the connection.

I'll track uses explicitly instead. The Connection keeps an atomic counter, uses_, and a move-only ConnectionUse object holds one use for its lifetime. A shared use is always granted. ConnectionUse::exclusive grants a use only when no other use is held and no channel opened by forward_to is still carried. exclusive_handle then returns a ConnectionUse, and because that use is held while a remote forward is requested, a second request fails the check. The alternative of still counting shared_ptr copies can't work, because the counting is exactly what's noisy.

The signatures change in several places: handle_socks5 and release_handle take a use, the accept loop makes a fresh shared use for each accepted connection, and carry and carry_local take one too. Call sites in the session layer wrap their handles before they spawn forwards or cancel remote forwards, and take the exclusive use to start one. I still need to check that every listener, command and SFTP path takes a use. Tests should check that a remote-forward request is refused while a local forward listens or a channel is carried, that a second concurrent request is refused, and that it succeeds again once those uses are released.